The sort differential test always ends its text with a line break and only rarely makes the last line a copy of an earlier one. So it never checks a final line without a break that ties with its copies, where the sorter must supply a break for it. That case should be compared against the plain sort as well.

Today the loop in LinesThatShareTheirFirstNumbersGiveTheSameResult appends each line followed by a break: "\r\n" one time in four, otherwise "\n". A line repeats an earlier one only when Rng() % 16 or Rng() % 4 comes out zero. The sorter treats an unterminated last line specially, because it may gain up to two units for a borrowed break. Because of that, the missing-break case and its ties with identical lines elsewhere go untested, and any mismatch with PlainSort::Sort there would go unnoticed.

I will make the last line (I + 1 == Lines) always copy an entry from Earlier. I will also append its break only when Rng() % 2 == 0, so both endings occur. The !Earlier.empty() guard still comes first, so a one-line text is not forced into a copy. Short-circuiting the random draw on the last line shifts the random sequence. That only changes which inputs are generated, and the test compares against PlainSort anyway. The assertion stays the same: for ids 5 and 6, the sorted output must equal PlainSort::Sort of the same text.